Each enemy and civilian class is spelled out by name in many places in the play state: spawning, spare pools, targeting, special-attack kills, blast damage, bandito scattering, debris and sounds. Adding or tuning one class means finding every one of those lists, and they already disagree in ways that are hard to check. I want each actor's traits described once, in one place, with the spawner and the checks reading from there. Game behaviour must stay exactly as it is now: the same frame heights, first states, spare counts, spawn order and kill rules.

Right now `spawnEntities` calls `spawnType` by class name once per enemy kind, plus a separate `spawnBanditos`. `spawnType` holds an if-chain that picks the templated `spawned<T>`, a depth offset (144 for Panther and SuperPanther, 122 Niqabi, 158 Cleric, 130 IMFGoon), a first state and a `WaveData` counter. `keepSpares`, `mobAttack`, `assignTarget` and `banditoScatter` each compare `className()` against their own list. The civilians hard-code frame heights and arrow lifts (Bimbo 150/88, Laborer 106/86, Banker 158/60, Dorsy 152/88). `centreDistance`, the camera-bounds fallback and a local `play` helper are copied across several files.

The lists already differ. `mobAttack` kills Laborer and Convert but not IMFGoon, while the blast check does include IMFGoon. I read these as deliberate rules, not slips, so each gets its own per-class flag rather than one shared "enemy" flag. A per-class table of rows can carry these flags together with the frame height, arrow lift, first state, prey, chunk sheet and pointers-to-member for the `WaveData` max and on-street counters. I prefer that to virtual methods on the actor classes: several checks run on a bare class name, and the spawner has to walk all kinds without holding an instance.

`spawned<T>` can't stay a template if rows drive spawning. I'll split it. A non-template `takeSpare(const std::type_info&)` keeps the rule that only a spare with `use_count() == 1` may return, and hands back null when none fits. Each row's spawn function then respawns the spare it gets or builds a new actor. `spawnOne` does the common tail: change to the first state, add to the display list and entities, and bump the counter through the member pointer. Bandito's column layout becomes a `spawnsInColumn` flag. The row order has to match the old call order (Panther, SuperPanther, Niqabi, Bandito, Cleric, IMFGoon), or the random draws land differently.

There are edge cases. `roster::of` gets called on any class name, including Player and ArrowHighlight, so it needs a default row with every flag off and no spare factory. The reserve count used to add 6 to the summed maxima. Adding one per row that has a max gives the same total only if exactly those six rows have one, so I need to check that. Converts take their spares from the Bimbo count, not from a max, so the helper that counts spares uses `sparesPer` when a row sets it. The old spawner also stored each spawn into `panther`, `superPanther`, `niqabi`, `cleric`, `imfGoon` and `bandito`. I need to check whether anything still reads those fields before I stop assigning them.

Other files have to move with this. The collision file needs `prey`, `friendly`, `shotByEnemies` and `collectSound`, and Dorsy's name has to come from `staticClassName()`. The damage file moves to `caughtInBlasts`, `scatters` and the row's chunk sheet. Object tossing probably reads its items from the rows too. The shared helpers for distance, street bounds and sounds each move into one place.

Tests should pin down the table against the old literals: depth offsets, arrow lifts, first states, and which classes count as civilians for Dorsy (Bimbo, Banker, Laborer). They should also cover who is hit by special attacks versus blasts, which classes scatter, prey pairs (Cleric to Bimbo, SuperPanther to Banker), the Cleric that loses its head being skipped, spare counts per wave, and an unknown class name coming back with every flag off.